When rx7700ctl cannot open a serial port, the user is not told why. The command should name each port it tried and give the reason that port cannot be opened, for example a missing device, a refused permission, or another program holding it. Today a script's log gives no hint about what to fix.

PortChoice in this header does two things today. It picks a port from --port or the saved settings, and describe() gives a label such as "COM1 (/dev/ttyUSB0)". Nothing in it can say why a port would fail to open. I want a const method, openProblems(portNumber), that returns "label: reason" for each port that cannot be opened, joined by "; ", and returns an empty string when every port opens. If portNumber is 0 it covers every port that may be used, which means all ports unless a fixed one is set. A port with no device set reports that fact. The reason itself comes from a free function, serialOpenProblem(devicePath). It opens the device and closes it again and leaves the line settings alone. It needs one implementation per platform, so those source files have to be written as well. Probing the device directly like this is better than guessing the cause from a later failure.

While I'm here, choose() should accept a name with no slash as a device path when a file by that name exists, such as "--port rx7700-com1" run from the folder the link is in. A name that is not a file still goes on to the error "--port takes COM1 to COM4 or a device path". The end-to-end test should pin down the relative link case, and openProblems should get a test that covers a missing device and a port with no device set.